The tests build indicator frames with two separate helpers. One makes frames in each mode but always with the unit "kg". The other builds only the 22-byte form with any unit, and it pads the weight in a different way. Readers have to check that the two agree byte for byte, and a change to the frame layout has to be made twice. I want one way to build a test frame, so that tests needing units like "lb" or "g" use the same frame as every other test. The bytes each test sends must stay the same.

Today `frame(mode, weight, status)` left-justifies the weight to eight characters. For mode 0 it appends " kg\r\n" after ",GS,01,", for mode 2 it appends "kg\r\n" after ",GS,", and mode 1 is just the padded weight plus CR LF. Separately, `unitFrame(status, weight, unit)` builds the mode-0 layout by hand, but it right-justifies the weight to eight characters. It is used by the pattern-dialog test's recent-data sample and by the indicator-panel unit test. Nothing about the frame itself differs except the unit text, so the second helper only exists because `frame` hard-codes "kg".

I'll give `frame` a trailing unit argument that defaults to "kg". The unit then goes at the end of both status-bearing branches: mode 0 puts the unit after a space, and mode 2 puts it straight after the weight. Mode 1 has no unit and ignores the argument. With the default, every existing caller gets exactly the bytes it got before. I considered keeping `unitFrame` and having it call `frame`, but a wrapper that differs only by a parameter adds nothing. The comment should say that a non-kg unit changes the length of the 22-byte frame. "g" makes it shorter, for example, so "22 bytes" is only true for two-character units.

The one trap is justification. `unitFrame` padded on the left and `frame` pads on the right. I don't want to add a justification switch, so the converted callers will pass weights already padded to eight characters: "  12.345", "    99.9" and "     1.5". `leftJustified` then leaves them untouched, and the frames keep the same bytes as before. That matters because the panel test checks the shown value ("12.345", "1.5"), the unit plus lamp string and `framesFound`. The pattern dialog test's sample text is also part of what the expressions are matched against.

No new test is needed. The existing assertions already pin it down: the panel must show "lbS-" after the lb frame and "g-O" after the g frame, and it must count two frames found around the malformed "oops" line. If those still pass unchanged, the merged helper reproduces the old bytes.